When several entries share a title, show, clip, edit and rm only list the matches and stop. There is no way to act on one of them from the command line. Users need a way to pick one of the same-titled entries by its place in the file, the number the list of matches already prints.

Right now findEntry takes only the title. It first gathers the entries whose trimmed title matches exactly, and falls back to a case-insensitive match. It succeeds only when exactly one entry matches. Otherwise it fails with NotFound and lists every match as "entry N", counting from 1. So duplicate titles dead-end, even though the message already names each entry. I will pass the whole Args instead of the title string, so findEntry can read both the second operand and an `--entry N` option in one place. The other choice is to parse `--entry` in each of show, clip, edit and remove, which would repeat the same logic four times. When `--entry` is given, the place must parse as an integer and must be one of the matches. Otherwise the command fails with "entry N is not titled …". It is also used when only one entry matches, so a wrong N is never silently ignored. The several-matches message will end with a hint that `--entry N` picks one.

Each command's option table needs the `--entry` option, and the four callers need the new signature. Tests should cover these cases: a valid N among duplicates, an N that points outside the matches, a non-numeric value, N given with a single match, and the new hint text. Any other callers of findEntry also still need a look.